When a row is deleted from the spires grid in the modify form and the preview refresh fails during that deletion, the row numbers are not recomputed and the grid is left reading 2, 3, 4 and so on. The failure should be reported to the user, and the remaining rows should still be renumbered from 1.

The constructor of TfmModifier connects the asgSpires events (OnClick, OnGetEditorType, OnSpinClick and others) to their handlers and sets the tab order ending with btSupprimer and ScrollBox1. The deletion path probably removes the row, then refreshes the preview, then renumbers. If the preview throws, the renumbering never runs, so the first column keeps its old values. I plan to make the deletion handle a preview failure itself: report the error, then renumber no matter how the preview ended. I prefer this to simply swallowing the exception, because a silent failure would hide a real preview problem.

I also want a short comment where the grid handlers are wired. It should say that the deletion has its own error trap and should not depend on an outer one, so nobody later moves the renumbering back behind the preview call. Cases to check are deleting the first row, the last row and the only row, since renumbering an empty grid must not fail. A test should force the preview to fail while a row is deleted, then check that an error is reported and that the row numbers read 1, 2, 3 afterwards.